The engine's exercise generator still leans on loose integer codes and an old shared-utilities namespace. Each exercise's operation is a raw byte compared against a multiply constant. The callback that shows a fraction gets a bare number to say whether it is the first operand, the second operand or the answer key. Callers must remember which number means what, and nothing stops a wrong value from getting through. The generator should state the operation and the exercise part as proper named kinds, and use the renamed core utilities. Exercises, their answers and the order they are shown in must stay exactly as they are.

Today the generator pulls its integer conversion and random source from the toolkit namespace. BuildExercise sets Exercise::Operation from kRowOperations and checks it against kMultiply to choose between MultiplyFractions and DivideFractions. GenerateTasks then fills each TaskOpsTable row and calls showFraction three times per row, passing kFirstOperandGroup, kSecondOperandGroup and kAnswerKeyGroup as small integers. On the window side, those same integers are reused as label-group codes, so an engine idea ("which part of the exercise is this") is tied to a display detail ("which labels to fill"). That coupling, plus the untyped operation byte, is what I want to remove.

My plan is to take the utilities from core instead of toolkit. I'll rename the field to Op and make it an Operation enum, so the multiply check becomes Operation::Multiply. The callback will get an ExercisePart value: FirstOperand, SecondOperand or Answer. I could keep the integer constants and only add a typedef, but that still lets any number through, and callers would still compare against magic codes. A scoped enum makes the compiler check every caller. The window gets its own LabelGroup and a GroupOf mapping, so the engine no longer knows about display codes. GroupFor keeps its odd order on purpose: it tests the second operand first, then the first, and everything else falls to the answer key. I must not "tidy" that order.

Everything that uses this has to change with it. That covers the header that declares Exercise, Operation, ExercisePart and kRowOperations, and TaskOpsTable, whose element type probably changes too. It covers the test and the benchmark lambdas, which now switch on the part and fill named FractionTexts fields. It covers fraction_display's GroupFor, PlaceFractionBars and CaptionsOf, and any answer-check code that reads TaskOpsTable. I'll look at each of them when I change the types.

The behaviour must not change. Each row still draws through Draw and RowDrawCount, builds the same fractions, and calls showFraction in the order first, second, answer. The tests should pin down that e.Op equals kRowOperations[row] for every row. They should check the answer against exact independent arithmetic. They should record that the callback gets each ExercisePart in the same order for every row. GroupOf should map Answer to the answer-key labels.